An autostart entry we wrote for a program in a folder whose path contains a '%' uses an env-wrapped Exec line. When the program later moves elsewhere, that old entry is probably not recognised as ours, so it is not rewritten. It should be updated like any other entry of ours.

With command set, programOf walks the unescaped Exec value, toggles quoting on '"' and stops at the first unquoted space. For our own entry written for a path with a '%', the first word is always "env", so the program it reports is "env" and not the real path. Whatever compares that against the expected program probably sees a mismatch, and then treats the entry as foreign. That needs a check. My fix is to split the value into words, skipping runs of spaces so no empty words appear except possibly one at the end. If the first word is env, I skip it and any NAME=VALUE settings after it, and return the next word with %% turned back into %. I skip settings generally, not just a fixed "env " prefix, because env may be given assignments. If nothing follows, words.value returns an empty string.

The test adds a case for this. The existing entry is kOurs with its Exec changed to the env form for "/gone/50%% off/kestrovaline" and its TryExec changed to the raw path. The program is now plain "kestrovaline". The expected result is Written, and the rewritten content is kOurs. The existing percent-sign case must still produce its env line.